Continued fractions (like TeX's \cfrac) currently come out the same as ordinary fractions. Each nested level shrinks, and the levels are uneven because numerators differ in height and depth. Continued fractions should keep the full size at every level, and their numerators should line up evenly.

Right now MathTypesetter::fraction always typesets the upper part in style.numerator() and the lower part in style.denominator(). So every nested level drops in style and scale, which is wrong for a continued fraction. The node already has a stretchy flag, and I'll take that to mark the continued-fraction case, though I should confirm the parser really sets it for that construct. When stretchy is set, I typeset both parts in the fraction's own style so they don't shrink. I also give the numerator box a minimum height of 0.85·scale and a minimum depth of 0.35·scale, like TeX's strut. A numerator with a short "1" and one with a tall expression then reserve the same space, and the rule lines sit evenly from level to level.

I apply the strut to the numerator only. Putting it on the denominator would push the nested fraction down. I use std::max, so taller content still grows the box instead of being clipped. Everything after the axis (shifts u and v, clearances) reads num->height and num->depth, so it picks up the new values without further edits. The numbers are in em units scaled by style.scale(). Tests should check that the nested numerators and denominators keep the outer scale. They should also check that numerators whose contents differ get equal height and depth, and that non-stretchy fractions are unchanged.